The panel's Load Announcements and Settings buttons still only say the feature is not available, so announcements can't be loaded on demand and settings can't be changed from the panel. Both should open their dialogs. Load options should be kept even if the Load dialog is cancelled. After Settings, the new levels and control folder should take effect at once. A refused control folder should be reported every time it is applied, not only the first time. The Settings dialog's help should open the manual at the matching section. A load must never start while another is still running.

Today `load()` and `settings()` in the main window just call `not_available`. `help()` always opens the manual at `ui::help_contents`. `run_load()` parents the `loaddlg` progress dialog on the panel itself. `control_folder_refused` always posts its warning through a zero-delay `QTimer::singleShot`, because at set-up the event loop is not running yet. In the front end, `apply_control_folder` remembers the last refused path in `refused_folder_` and stays quiet while the setting is unchanged.

For Load, I open `ui::loadoptsdlg` over `ctx_.st.load_opts`. It gets three callouts: one to run a load, `locate_file` for picking a file, and the clock's `local_now`. I make `locate_file` a member that defaults to `ui::locate_file_dialog`, so tests can replace it the way they replace `open_url`. The options are written even when the user cancels, so I call `announcements_changed()` after `exec()` whatever the result. The progress dialog should sit over the Load dialog rather than behind it. In `run_load` I take `QApplication::activeModalWidget()` as the parent and fall back to `this` when there is none.

A load's progress runs a nested event loop. Inside it, the daily check or a handed-over file could start a second load on the same list and clips. I think `run_load` itself should stay the plain virtual step. So I add a guard in the front end, `run_one_load`, with a `loading_` flag. The automatic update, the command-file path and the Load dialog all go through it. The automatic update also returns early when `loading_` is set, so no update is attempted in the middle of a load.

For Settings, I gather the wave-out, wave-in and mixer-line names. Each device may be absent, so I check each pointer first. I pass them to `ui::SetDlg` with `ctx_.st.settings`, the content owner, the registry, `box_`, and a help callout. The help callout needs a context number, so I split `help()` into `help_at(int)`. `help()` keeps the contents section. After the dialog closes, a test page must not outlive it, so I turn the page off. I reapply the music and mic levels, mark settings dirty, and reapply the control folder.

Reapplying the control folder changes the refusal rule. A user who closes Settings with a folder that is still refused should be told again. So the `refused_folder_` dedupe goes away, and the warning comes once per apply. The periodic polls probably don't go through `apply_control_folder`, so they should stay silent, but I need to check that. Posting the warning only makes sense during set-up. After that the box can be shown at once, which fits the modal flow after Settings. I set a `setting_up_` flag around `player_front_end::set_up` and post only while it is true. The header comment on `apply_control_folder` needs rewording to match.

Tests should pin down these points. A refused folder at start gives exactly one warning, even after several timer polls. Re-applying after Settings warns again. A load requested while one is running returns false and loads nothing. Cancelling the Load dialog still refreshes the announcements. Help from Settings opens the manual URL for the given context. Message texts carry "\n\r" and "\r" breaks, so the message box should normalise them into plain-text lines. Another test should check that too.